The panel's largest-efficiency bound for a use (hot water, heating, cooling) counts equipment from every residential service. That includes services that serve no floor of that use, and the calculation gives those services none of that use's demand. A heat pump on a 0 m² hot-water service can therefore raise the hot-water bound wrongly. The bound should only consider services that actually serve some floor of the use.

Right now MaximoDeUso walks every SistemaResidencial and every one of its installations. Through RendimientoMaximo it keeps the largest domain among generators whose flags say they serve the use, optionally filtered by energy. It never asks whether the service serves any floor of that use. The calculation splits demand by served floor, as ServiciosACS.h counts it, so a service with no floor for the use contributes no energy to it. Its equipment should not set the bound. I'll add a small SueloServido helper that maps the use to SueloACSServido, SueloCalefaccionServido or SueloRefrigeracionServido. I'll skip the service unless that value is greater than 0. Writing the test as !(x > 0) also rejects negative and NaN floors. I reuse the ServiciosACS helpers rather than reading the surfaces directly, so the rule matches the split exactly. One case is a hot-water floor set on a heating-only service, which should probably count as serving none.

The fuel aggregation in CalculaCombustibles needs the same rule, and so do the header comments. Tests should cover a heat pump at 0, −5 and NaN m², which must leave the bound unchanged. A heat pump at 20 m² must raise it. A hot-water floor on another kind of service must not count. A combined electric boiler serving only one use must leave the bound unchanged.